The test suite can't run when the project is cross-compiled and its binaries run under a user-mode emulator. Tests that start the quarvel program directly fail, because the host can't execute a binary built for another machine. The tests should also run in that setting: start the program through the emulator, with the argv0 the test expects, while native builds behave exactly as they do now.

Right now `spawn_quarvel` forks and builds an argv whose first word is `o.argv0`, followed by the caller's args. It then calls `execv(o.binary, argv.data())`. In a cross build, `o.binary` is a foreign executable, so the exec fails and the child exits with status 127. My plan is to make this depend on `QUARVEL_EMULATOR`, which the build defines when it cross-compiles. When it is defined, the program to exec is the emulator itself. Its argv starts with the emulator, then `-L QUARVEL_EMULATOR_ROOT` for the target's library root, then `-0` followed by `o.argv0`, then `o.binary`. Everything after that is unchanged.

The `-0` option matters because some tests check the program name the child sees. Passing `o.binary` as argv0 would break those checks. I'm keeping the choice in one `program` variable so the single `execv` call stays the same in both builds. Anything that runs before the exec, such as signal dispositions, `setenv`, and the setgid/setuid drop, has to keep working on the child that becomes the emulator. I expect it does, but I need to confirm it. Other things also need attention under emulation. Death tests can't re-exec themselves, so they have to use the fork style. The 2 GiB test is too slow under the emulator and should be skipped. Results for NaN from 0 × inf have to match x86 on every machine. A useful test is to run the spawn tests under the emulator and check that argv0, the exit status, and the output all match the native run.